The benchmark program measures card latency only with the host in the same process as the clients. In a real game the host runs as its own program, so that figure leaves out the process boundary and any scheduling delay on the host side. I want the benchmark to also report how long it takes for a card sent by one remote seat to show up at another seat's client when the host is a separate program. It should print the median, 99th percentile and worst case, in the same form as the existing latency line, so the two can be compared directly.

Right now main runs Latency, then the hand-count benchmarks (one in-process and one across processes), then IdleCpu. Latency keeps host and clients in one process. HandsAcrossProcesses already starts the simulator binary through SPADES_SIM, so launching a host program is a known pattern here. What's missing is a latency figure for that arrangement, which is the real deployment shape.

I'll start SPADES_SIM with --host 0, a fixed code, seats "remote,remote,classic,classic", three games and a fixed seed. I'll wait for it to start and print its first line, then take the port from the last space-separated token of that line. Whether that token is really the port still needs a check against the sim's startup output. Then I connect two TNetClients, North on seat 1 and East on seat 2; East plays through ClassicBrain. North answers its own turns by hand so I can stamp the send time just before AnswerWith. On East, every CardPlayed message makes me look at the table's last filled place. If that place is 1 or later and its FSeat is North, I record the elapsed time. I measure at East rather than at North's own echo because the point is to see a card reach a different table.

Edge cases matter. If the host never starts or never prints a line, the benchmark should print a message and return rather than hang or parse garbage. If nothing gets measured, it should also say so and return, not index an empty vector. I bound the wait on East's Closed signal with WaitUntil at 120000 ms, then give the host up to 10000 ms to exit. The percentile lambda clamps its index to size minus one, the same as Latency does. The seed and code are fixed so runs can be repeated, and the code differs from the other benchmarks' codes so the sessions don't collide.

Besides adding the call in main between Latency and HandsInProcess, nothing else should need to change. This is a benchmark, not a test. What should hold is that it ends on its own, reports a nonzero card count, and prints the line in the same format as the in-process latency line.